A grid placed on a form from a dialog template can be left unbuilt until it is first needed, but setting it up does not respect that. Calling any of its layout or behaviour setters before the widget exists (column widths, header sizes and visibility, editability, selection mode, row and column counts and so on) either forces the grid to be built early or has no effect. Foreground and background colours on any such item behave the same way. Settings made early should build nothing, should hold once the item is built, and should still apply at once to a grid that is already built.

Today every grid setter goes straight to the widget: SetDefaultColumnWidth, SetColumnTitleHeight, ShowRowTitles, SetEditable, SetRangeSelection, SetResizable and the rest call View(GetWidget()) and act on the QTableView they get back. SetRows and SetColumns go through Model() when the count is positive, or ModelOf(GetWidget()) otherwise. For an item still pending on its form, GetWidget probably builds the widget on demand, so a form that merely configures its grid ends up building it early. Otherwise the call finds no view and the setting is lost. SetForeColor and SetBackColor in WWindow work the same way.

WWindow already keeps a few settings made while an item is pending, namely the tooltip in pendingToolTip_ and the font flag, and BuildPendingWidget applies them. I could add a field like that for each grid property, but the grid alone has a dozen setters, and WWindow's colour setters need the same treatment. A per-property field for each would spread bookkeeping across the base class. A better fit is one general queue in WWindow: a protected WhenBuilt that takes a callable and either runs it now or, when IsPending(), stores it in a vector. BuildPendingWidget then runs the stored callables after it sets the widget and applies the tooltip and font. Each setter body moves into such a callable unchanged, capturing this and its argument by value. SetForeColor and SetBackColor get the same wrapping, and a small SetPaletteColor helper removes their duplicated palette code.

Order matters. The callables run in the order the calls were made, so the last call wins, just as it would on a built widget. Some settings also depend on others. SetDefaultColumnWidth loops over GetColumns() and sets the header's default section size, so if it runs before SetColumns(2), the new columns still take the width from the default. When a deferred SetRows or SetColumns finally runs, the "no model just for zero" logic still decides whether to create a model against the built widget. I move the vector out before iterating, so a callable that calls another setter cannot touch the container being walked. After the build, IsPending should be false, so such a nested call just runs at once; that is worth a check.

Because the callables capture this, the queue must not outlive the binding. I clear it when the item is bound again (BindToPendingItem), when ReleaseWidget unbinds a pending item, and in DropPendingItem when the form ends its window. That way nothing queued runs against a different item or after the owner is gone. Getters such as GetColumns and IsEditable stay as they are, and they may still build the widget, which is the expected moment to build it. The header needs functional and vector included.

The test needs a grid entry added to the later-items template and a WGrid created from it in the fixture. The test should call several setters on the pending grid, plus a back colour on the grid and a fore colour on the label. It then checks that the form has no QTableView yet. After that, GetColumns() should report 2, and the built view should show the default section size and column width, the header height, the hidden vertical header, NoEditTriggers, ContiguousSelection and the palette colours. A final SetDefaultColumnWidth on the built grid must take effect at once, which confirms that the non-pending path still applies directly.